Parameter files saved in the old format have no configuration section, so the loader cannot tell which configuration their values belong to. Such a file should still open. The loader should pick the nearest older stored configuration, treat the file as a fake parameter set, and assign the stored values by position in that configuration's group order. Values for hidden groups that go beyond the set should be skipped, and the model comment should still be read. Without this, users cannot reopen parameter files written by older tools. We also need a regression test for this path.

The existing tests cover a configuration load that refuses a newer format or a missing section. They don't cover an old-format file that has no configuration section at all. For such a file, CFileObj reports nCfgVer as 0xFFFF, so the planner has no exact version to look up. The sensible behaviour is for PlanParFileOpen to fall back to the nearest older stored configuration, set bOpenFakePar, and let the session read the values positionally. The alternatives, refusing the file or guessing by count, would lose data or misplace values.

I want a test that builds the file byte by byte rather than relying on a fixture file. It has a main header and no configuration section. The group table declares two visible groups of 3 and 2 parameters and one hidden group of 1. Then come six values, padding, the serialized MDL_INF with a comment, and trailing zeros. The database holds configuration 1023 via Store(2, 1023). The first value, 1023, doubles as the version, so I can check that plan.dev.nVer comes out as 1023. One value is 0xFFFF. Because the parameter is unsigned in this configuration, it must read back as 65535 and not as -1. That edge case is easy to break if positional loading sign-extends.

After ApplyPlan and session.Run, the test should pin several things. set.bOpenFakePar is 1. Values land in the expected group and index slots: (0,0), (0,2), (1,0) and (1,1). The model comment comes through as "old". Counting kPmValueStored messages, there should be exactly five, one per visible parameter, with the hidden group's value skipped because it lies beyond the set. The implementation side of the planner and session probably still needs a look to be sure the nearest-older lookup and the skip behave this way.